The headless device that replays scripted sessions cannot deliver mouse clicks as events on the text screen. A #mouse token in a script only moves the mouse state, so the menu and the lists, which are about to react to presses, releases and wheel steps, cannot be driven from a script or a test. A #mouse token should turn into the events a real mouse would send, in order with the keys, once the program asks for pointer events. A command that waits for a key must never receive a click that was meant for a list.

Today HeadlessDevice replays a script of steps: keys, dumps and #mouse tokens. ReadKey returns the keys, and a Mouse step only replaces mouse_ through ApplyMouse. Nothing records that a button went down or came up, so a text-screen consumer that wants a stream of clicks has nothing to read. The TextDevice interface is gaining ReportPointer and ReadInput, and its default ReadInput simply wraps ReadKey. The headless device needs a real version of ReadInput, or scripted runs will never produce pointer input.

My plan is to diff each token against the current mouse_ before applying it. For each of the bits 1, 2 and 4 that changed, I emit one Press or Release at the token's cell. Bit 8 becomes a WheelUp and bit 16 a WheelDown. I queue these events in pending_ and hand them out before reading the next step. The queue fills only while pointerOn_ is set, so a script without m+ behaves as it does now. ApplyMouse has to clear the wheel bits, because a wheel step holds nothing down. Otherwise the next token would see a phantom held button. The interface contract says ReadKey and Mouse pass over the pointer events that came before them, so both clear pending_. That stops a click queued for a list from leaking into a key wait. I could have made ReadKey skip Mouse steps itself, but a queue that is dropped on a key read keeps the order rule simple.

The test should pin down several things. First, the order: presses and releases come in button order, and a key sits between pointer events. Second, wheel steps carry button 0 and hold nothing down in Mouse().buttons, so a right button pressed afterwards is still held. Third, without ReportPointer a click yields only the key. Finally, ReadKey skips the press before it, but a release from a later token still arrives as a pointer event, followed by Enter.